Several tests each hand-write the same loop to find the copies kept aside of a file not read whole: they list the folder and match names starting with the file name plus ".bad-". The rule is repeated everywhere and easy to get subtly wrong. One shared way to ask for those copies is wanted, so every test checks the same thing.

In the IniWhole test, after saving with util::save_ini_file_keeping, the code walks testenv::files_in(folder) and keeps each name that begins with "Tavro.ini.bad-". It then expects exactly one such name and checks that its bytes match the file as found. The settings, version download, installer, account and pack tests repeat this same prefix match, some with a literal prefix and some with one built from a variable. The pack test even has its own local helper for it. If the naming of kept copies ever changes, every one of these loops has to change too.

I'll collect the copies through shared helpers declared in common/edited_in_place.h. kept_copies_in(folder, name) returns bare names, which suits this test because it joins folder + "\\" + kept[0] itself. kept_copies_of(path) returns full paths for the tests that want them. The test's assertions stay the same: exactly one copy, and its content is the original bytes. The helper's match still needs a look, so that it lists only copies of "Tavro.ini" and not those of other files.